The diagnostic runs reset, configuration, load and checks on a device exactly once. That catches tiles that fail every time. A tile that fails only now and then is missed, and so is one that breaks after a while. I want a soak mode. It should repeat the cycle a given number of times (--repeat) or until a given time has passed (--duration), and optionally stop after the first failing cycle (--stop-on-failure). For each tile that failed, it should report how many cycles it failed, the first and last such cycle, and why. It should class the tile as solid or intermittent. Every report format needs this, and a failing cycle must be reproducible on its own.

Today check_device does one pass. It opens the device, loads the application and examines the tiles, optionally running the memory check. Everything lands in one Report. There is no way to run the cycle repeatedly and collect what happened across runs, so an intermittent tile looks clean on a good pass and solid on a bad one. Nothing records how often it failed.

I will split the single pass into its own helper, check_once. check_device then loops over it when repeat is above 1 or a duration is set, and behaves as before otherwise. Each cycle starts from the report the build left. After each cycle, count_failures folds that cycle's failing tiles into a Soak held on the Report. A tile counts as failing when its boot state is not ok, or when it booted but its memory outcome is not clean. The per-outcome counters separate exception, running, unreadable, memory faulty and memory not run. first and last record cycle numbers counted from 1. The section's tiles and memory check stay those of the last cycle, so existing consumers still see a normal report.

The classification is derived, not stored. A tile is solid if it failed in at least as many cycles as were done, intermittent if it failed in fewer, and clean if it never failed. This keeps a stopped or timed soak honest: solid means "every cycle that actually ran". Phases from every cycle would otherwise repeat by name. summed collapses them to one entry per name with the times added, so the JSON keeps one of each phase.

Other places must change too. The JSON writer gains a "soak" record after boot and memory. The reader's checks array bound rises from 2 to 3 so the report round-trips, and the map command can redraw identical text from the JSON. The text output needs a summary line and a per-tile table. Prometheus needs a cycles counter and a per-tile failures counter labelled with class, row, column and physical number. Options needs repeat, duration_seconds and stop_on_failure, and the command line has to parse them. With a duration, the number of requested cycles is 0 unless repeat is also set, which the JSON check line reflects as cycles=N/0. Reproducibility matters for the intermittent case. The simulator's random fault draws come from its seed. If each cycle advances a load number, a failing cycle can be replayed alone by setting VYX_SIM_SEED to the seed and that load number.

The tests should pin down several things. One is a solid soak with an unbootable tile and a stuck memory bit over three cycles. Every format has to agree: text table, JSON check summary, a single set of phases, Prometheus counters, and an identical redraw via map. Another test is --stop-on-failure ending a five-cycle request after cycle 1. Another is a timed soak that runs at least one cycle and reports duration=0.5 with no failures.

For intermittency, a fault that fires with probability 0.5 over twelve cycles must classify the tile as intermittent. It must have between 1 and 11 failures, all exceptions, and the soak record must be identical across two runs with the same seed. The last failing cycle, replayed alone with its load number in the seed, must fail with exactly one exception among four tiles.